When one run writes to several targets that create new volumes, each target works out its new volume's layout on its own, even when the targets are the same size. Targets of one size should share that plan, so the same work is not repeated for every target.

Today the target-strategy interface lets a run share the source plan and, through ShareReads, the source's reads. It has nothing for sharing the plans of the new volumes. The fresh-volume strategy holds its FreshDisk plan as an optional it owns, so in RunSeveral every target's checks lay out a new volume from scratch, target by target. I want RunSeveral to make one shared holder of fresh plans and pass it to each executor right after UsePlan, and before Check(). The executor hands it on to its strategy.

I'll add a virtual SharePlans on the strategy base. Its default does nothing, because a strategy that makes no new volume has no use for the plans. I'm choosing a no-op virtual over a downcast so the other strategies stay untouched. It takes a shared_ptr and I forward-declare FreshPlans, so this header doesn't pull in the fresh-volume code, though it does need memory included. The fresh strategy keeps the holder, and its plan becomes a shared const FreshDisk, while its identity stays per volume. A test should pin down that two targets of one size end up with one plan but different identities, and that a single-target run still works without the holder.